Reading a profile from the INI reader is slow. Every key lookup re-folds the section name, even when the program reads many keys from the same section one after another. Lookups should be cheaper, with exactly the same results as today. That includes case- and space-insensitive names, Cyrillic names, the empty section name, and sections written after a lookup had missed them.

Today Find takes the section name already in code page 1251, trims it and folds it on every call, then probes sectionIndex. Profiles are read key by key, section by section, so most of that work repeats. I plan to remember the last UTF-8 name asked for and the section it resolved to, including a miss. I also want an ASCII fast path for folding, because the program's own names are ASCII. Keying the cache on the raw UTF-8 name, rather than the folded one, skips the fold entirely on a hit.

The risk is a stale entry. If a miss is cached, a later write that creates that section must still be found. So AddSection has to clear the remembered name. Set and Remove probably need to take UTF-8 section names and go through Find. The test should read a run of steps in sequence: an existing section, a different spelling of the same name (trailing space, other case), a missing name, a write into it, then a reread. It should do the same for a Cyrillic name, and then return to the empty name and to an earlier section.